A function assigned to a live menu key, such as a fill or an attention, acts only when the key is pressed and ignores its release. A held fill or attention therefore never ends when the key comes up. Function entries should respond to the key's release the way notes and MIDI text entries already do.

In runMenuEntry, the release branch handles only two entry types. A note entry sends keyOff to the melody, provided the note value is between 0 and 127. A MIDI text entry sends its releaseText. A function entry falls through and does nothing. So anything executeFunction starts as a hold, like a fill or an attention, outlives the key that started it. The fix is a new first case in the release branch: a kEntryFunction entry calls executeFunction with its value and mode 2. This is probably the release mode, but executeFunction still needs a check that 2 means release and that functions with no release behaviour simply ignore it.

Releases can now overlap with other work, such as a transposition change running at the same time as a registration. That is likely why other files also change: transpositionBusy becomes a count, and silenceGroup forgets only the member channels. A test should press and release a function key while the player is busy and check that the fill or attention ends on release.